The start screen appears late because audio start-up and redundant form repaints come first. The start screen should be on the window as soon as possible. Work it does not need, such as starting the audio thread, should follow once it is visible, with the start music waiting for audio.

Right now `RequestFormPaint` merges requests and runs `onFormPaint` from the event loop. Any change the handler makes inside the area it is already painting, such as shapes or controls it places, queues a second handler run. Every run also copies the whole window image and draws it back outside the area, even when the area covers the entire window. So the first full paint pays for a needless copy and probably a second pass. I will remember the area being painted and drop requests that fall entirely inside it. When the area covers the whole image, I will skip the copy and the restore.

For deferred work, `FormWidget` needs a signal that the handler's picture has really reached the screen. A handler run alone is not enough, because the window has not been repainted yet. Paint events before the first handler run must not count either. So `paintEvent` fires `onFirstPicture` exactly once, after the handler has painted. It goes through a zero timer so the work stays out of the paint event itself, and it is skipped if no callback is set. In main, `SdlAudio` is built to begin on start, and the callback calls `audio.Start()`.

Tests should check three things. A request wholly inside the area being painted triggers no extra handler run, while one partly outside does. Full and partial paints leave the same pixels. The callback runs once, and only after a handler paint followed by a window paint.